Opening binary graph and contraction files for reading or writing is handled separately in each save/load routine. Each one builds its own stream and writes its own error message, and the CSV loader does no up-front check of its path. Path handling and error reporting should behave the same way for every file the library opens. Users should get consistent, clear failures when a path is bad.

Right now ArrayGraph::save builds an std::ofstream with binary|trunc and throws "Cannot open file for writing: " plus the path if the stream is bad. ArrayGraph::load does the same with an ifstream and "Cannot open file for reading: ". ContractionResult::save and load repeat this pattern word for word, so every new file format would copy it again and could drift. I want the opening and error handling in one place, in a shared core/file_access header. That header will provide open_for_writing and open_for_reading, which return the stream by value, and a check_path helper that the CSV loader calls on config.path before opening.

Returning the stream by value depends on fstream being movable, which holds in C++11. Everything after the open stays the same: read_magic, the version checks and finish_write. Tests should cover three cases: loading a missing path throws a runtime_error, saving to an unwritable location throws, and a save/load round trip still works for both graph and CH files. The exact messages from the new helpers are still to be settled, so tests probably shouldn't match on the old wording.